The test helper that runs a child process waits on it forever. A new test deletes or truncates a card image while `play` is running, and that can leave the player hung. If it hangs, the whole test run hangs and we never learn why. Tests need a way to run a command with a time limit: the child is killed when it runs too long, and the test can see that this happened and fail cleanly. The existing callers must behave as they do now.

Today RunProcess spawns the child with stdin, stdout and stderr redirected to files in a TempDir. It then loops on a blocking waitpid until that succeeds, and builds exitCode from WIFEXITED/WTERMSIG, using 128 plus the signal number for a killed child. Nothing bounds that wait. The new card-loss test in the play CLI tests drives `play` against a card image that disappears partway through. If the player gets stuck, the suite stalls with no diagnosis. That test wants to call test::RunProcessFor with a 60-second limit and assert !r.timedOut, so ProcessResult needs a timedOut field in the header.

I am moving the body into one RunProcessLimited(argv, input, seconds) function. RunProcess becomes a wrapper that passes 0, and RunProcessFor passes empty input plus the limit. With seconds at 0 the wait stays a blocking waitpid, so existing callers keep their behaviour. With a positive limit I poll with WNOHANG every 10 ms against a steady_clock start. Once the limit is passed I send SIGKILL once and set timedOut, then keep waiting so the child is reaped and its status and output are still collected. I chose polling over an alarm or signalfd because it keeps the helper free of signal handlers and plays well with the threads gtest tests spawn. A waitpid error, such as EINTR, just retries the loop.

A killed child reports exitCode 137, which is 128 plus SIGKILL. Tests should check that a normal short command is unaffected and that an over-long one comes back with timedOut set.